The simulated network module always hears each record's first frame and answers every record exactly once. That means the host's handling of a lost record frame can't be tested, and neither can a duplicate acknowledgement that arrives late on a separate read. I want the simulator to be able to inject both situations, so the retry logic and the stale-answer logic can be checked.

Today NetworkUnit::OnRecord decodes the frame and registers it with RegisterRecord. It returns early if a record fault strikes or the checksum fails. Otherwise it answers through AnswerScrambled with 0x01 for the last record of the image and 0x12 for any other. Nothing can make a frame vanish before it is booked, and nothing can send the answer twice. I'll check LostOnLine right after decoding, before registration, so a lost frame is neither booked nor answered. It has to key on the index the frame would get and skip repeats, so only the first try is lost, and the host's resend is then booked normally. A check placed after RegisterRecord would already have counted the attempt.

For the second answer, I'll build the payload once and keep the existing AnswerScrambled path unchanged. When faults.recordAnswerAgainMs is set, I'll queue the same scrambled bytes through AnswerAgain, which means ScrambledAnswerBytes has to expose the framing without queuing anything. The copy must reach the host on a read of its own, so the model's output queue needs the ownRead handling and the quiet gap afterwards. Tests should pin three things: a lost record is resent and booked once, the duplicate answer arrives separately and later, and a zero delay still works because the option is optional rather than 0-means-off.